Daywork descriptions in TRegieDB are stored and read with a plain OEM code-page conversion. The other tables use fixed substitutions there: "Ø" as 0xED, and 0xF3/0xF2 read as "<=" and ">=". Descriptions should use the same ones so text round-trips consistently.

Right now GetDescription runs the memo through codepage::OemToUtf8 after stripping memo padding, and SetDescription pads the result of codepage::Utf8ToOem. Those are the bare code-page conversions. The positions' texts use extra substitutions: "Ø" is written as 0xED, and 0xF3 and 0xF2 read back as "<=" and ">=". So a description typed with Ø, or a memo written by another program using those bytes, comes out differently here than elsewhere. I will switch both calls to the shared OemTextToUtf8 and Utf8ToOemText helpers from store/text_bytes.h, which TMsbuDB is moving to as well. Reusing them keeps all tables on one mapping rather than patching the substitutions in locally. The memo padding handling stays where it is.

A test should write "Rohr Ø 20 <= 5" and check the raw memo holds 0xED, with "<=" kept as two ASCII characters. It should then put 0xF3, 0xF2, 0xED and 0x84 in the memo directly and expect "a <= b >= c ø ä" back. The reading direction is therefore asymmetric: 0xED reads back as lowercase "ø", not "Ø".